The climate file reader accepts records that cannot describe real weather, as long as they parse. Missing-value codes such as -999 or -9999 for a temperature, PAR or CO2 go into the series unnoticed. So does a file whose observed years do not match the window in the management scenario: a year too early or too late, a deleted, doubled or swapped record, or a missing year. The run should stop with a message that names the climate file and line, shows the bad value as it is written, and for a window mismatch also names the scenario file's line and years.

Today `checkRecord` refuses only a day of year outside 1 to 366, a minimum temperature above the maximum, and negative precipitation. A tMin of -9999 therefore passes, because it is below any maximum. A PAR or CO2 of -999 passes too. Nothing compares the file's records for the run's years with the window either. The current "window ends before the start year" case builds with a 2094–2096 file and treats 2094 as observed even though the window says 2000–2010. A window one year off from the file would shift every observed month onto the wrong year without any sign.

The record check gains an air-temperature range from -90 to 60 deg C for the mean, minimum and maximum, both bounds included. It also refuses a PAR below 0 and a CO2 not above 0. The observed CO2 is checked as well, even though the series replaces it, because a code there is still a slip. The message shows the value as written (-999.0 stays -999.0), so it has to read the original token and not reformat the double. The window check runs over the records within the run's years. They must start with the window's first year inside the run, go through the years in order with each year once, hold twelve records each like the average year, and have rising days. The average year's days must rise as well, since its records become the steps of every year outside the window.

The messages have to name the window's file and line. The scenario reader therefore keeps the connected name and the window's first line in `ManagementScenario`, with `windowLine` defaulting to 3 and `windowFile` set in the test fixture. The stop text is " Error in file …clim1, line N:\n line 3 of …sce1 names A to B:\n rule\n".

My test file's fixture breaks under the new range. tMin was the year's last two digits, up to 96 for 2096, and tMax was 100 + month. Both lie above 60. I am replacing tMin with `tMinOf(year)` = (year % 100)/2 − 50, which still identifies the year and stays in range, and setting tMax to 10 + month, which stays above every tMin. Every tMin expectation moves to `tMinOf`, and the hand-written lines in the leap-year test get in-range values. The series-length test has to give each case a file that holds its own window's years. Outside the run there are then no observed records, so the "ends before" case's last year becomes 2090 + 90 − 1 and the "begins after" case's becomes 2199.

The tests need to pin down a number of things. The PAR and CO2 codes should be tested in both the average year and an observed record. The bounds -90 and 60 themselves should be accepted, a PAR of 0 accepted and a CO2 of 0 refused. For the window check, the named line should be the first record that does not fit. A window one year earlier or later gives line 2. A window ending before the file's end gives the first extra record. One ending after gives the last line. A deleted or doubled last record names the year's count. A swapped or doubled record inside a year names the falling day. A missing or repeated year names the order, and a file with no record of the run's years names its last line.

The check must also let through sound files that look unusual. One is a separate mean year labelled before the start year. Others are records that run past the end year, a window that begins before the start year, and a site whose start year lies after its end year, which has no year to check.